The Add Unit dialog changes the battle directly, so its edits sit outside undo and the modified tracking the rest of the editor now uses. Opening the dialog marks the battle as changed even when nothing is done, which makes the save question appear for no reason. Adding, removing, moving or editing a unit or reinforcement, typing a new wing name or setting a reinforcement marker should each be undoable. The step should be named by whether units or reinforcements are being edited. Opening the dialog alone should not count as a change.

Today AddUnitLogic reaches into context_.battle as a mutable Battle and calls UpdateUnit, AddUnit, DeleteUnit, MoveUnit, AddWingName and SetReinforcementMarker on it directly. FormActivate also sets battle.modified to true before anything has been edited. The main form and the map edit tools now go through a document object that owns the battle. The context exposes the battle read-only through battle() and routes changes through Edit(caption, change). This dialog still assumes the old open access, so it will not compile against the read-only accessor. Its edits would also bypass the history that decides undo steps and whether to ask about saving.

The fix is to treat every write as an Edit call on the context, with a caption taken from the mode. I'll add a small StepCaption helper that returns "Reinforcement Changes" in reinforcement mode and "Unit Changes" otherwise. Then EditShown, the button handlers, ResolveWing and MarkCurrentHex can all share it. Reads stay on context_.battle(), which returns a const reference: HasUnit, Shown, maxTurns, wingNames and markerTable. The forced modified flag in FormActivate goes away, because modification is now the document's business and opening a dialog is not an edit. I also switch the mode comparisons to the ModeUnits and ModeReinforcements names used elsewhere.

I could instead wrap whole handlers in a single outer step, but some handlers read results mid-way. AddBtnClick needs the new unit number before deciding to refuse. Placing the unit and setting the western reinforcement marker belong together, so both go inside one Edit lambda, with the marker set only when AddUnit returned a nonzero number. Undo then removes the unit and its marker at once, never leaving a stray marker. RemBtnClick gets the same treatment: delete and clearing the marker happen in one Edit. ResolveWing captures the index returned by AddWingName through a local set inside the lambda, starting at -1 so a failed add still reads as failure.

There are edge cases. When AddUnit refuses because the table is full, the Edit still runs but changes nothing. I need to check that the document does not record an empty step or mark the battle modified in that case. In ExitBtnClick, MoveUnit and the field updates in EditShown become separate Edit calls. The hex dialogs are opened inside a document Visit with a caption, so probably these fold into one step, but I should confirm how nested or repeated edits under one visit are grouped. The lambdas capture shown_ and context_.currentHex by reference, and they run synchronously inside Edit, so that is fine.

The two assignments to context_.terrainSelection, in FormActivate and TerListClick, also go. They changed shared editor state as a side effect of browsing unit symbols, outside any recorded step. The symbol a unit takes is already written through EditShown. I should check that nothing still relies on the dialog leaving terrainSelection pointing at a unit symbol. Related callers change in the same way: the order-of-battle report now takes a const battle and walks CanonicalUnitOrder instead of reordering the units in place.

Tests should pin down several things. Opening and closing the dialog without edits leaves the battle unmodified, so no save question appears. Adding a unit in reinforcement mode and then undoing once removes both the unit and the marker. Removing a unit and undoing restores it together with its marker. The step caption follows the mode. A full unit table refuses the add without leaving an undo step behind. A typed new wing name is created once and undone with the rest of the exit.